On the Selection page of the Wingharbour client, the Install and Remove buttons already show live counts such as "Remove 1", but clicking them does nothing. Users can tick aircraft and liveries yet cannot install or remove them from the flight simulator folder. Both buttons should carry out their operation on the ticked rows. Remove should first ask for confirmation with a warning and do nothing if the answer is No. While either operation runs, the page's controls must not accept input. Afterwards the buttons and the selection summary should show the new state of the list.

Right now ConnectHandlers wires every selection button and the list's change and column-click signals through guarded(...). btnInstall and btnDeinstall are the exceptions: a comment says they get their handlers once the installer and deinstaller exist. UpdateSelectionStatus already counts the ticked rows and sets each button's caption and enabled state from the TWHSelectionStatus. So the buttons look active and work as counters, but a click has no effect. The installer and deinstaller now exist, with InstallTickedRows and DeinstallTickedAircraft, so I can add btnInstallClick and btnDeinstallClick and connect them the same guarded way as the other buttons.

Each handler needs its inputs from the window. Install gets a TWHInstallOptions holding the working dir, the FS dir from edFSDir with a trailing backslash, and the zap-files and fake-manufacturer checkboxes. Deinstall gets the FS dir and the working dir as its places. Both get a stop predicate that reads FCloseRequested, so closing the window mid-run ends the loop between rows. Remove first calls AskWarningYesNo with DeinstallQuestion(FRemoveCount), and a No returns before anything is touched. Both handlers also return early if FOperationDepth is above zero, so a second click cannot start a nested run.

The existing TOperationScope disables the controls listed in Controls() for the length of an operation. Today that list covers only the navigation and source widgets. During an install the selection buttons, Install, Remove and lvAircraft itself must also be locked. Otherwise the user could re-tick rows while we iterate over FRows, so I add them all to the list. One side effect needs care. DeinstallTickedAircraft unticks and refreshes each row as it goes, and that fires itemChanged, which leads to UpdateSelectionStatus. That call would set btnInstall and btnDeinstall enabled again and undo the lock in the middle of the run. So UpdateSelectionStatus keeps updating the captions and summary, but it only sets the enabled state when FOperationDepth is zero.

That leaves the buttons in their locked state after the run, since the final recount happens while the depth is still nonzero. I want one recount after the scope has restored the controls, and it has to happen on every path, including when an exception escapes into guarded. A small RAII class, TRecountAtEnd, calls UpdateSelectionStatus in its destructor. I declare it before the TOperationScope so that it is destroyed after the scope. I considered calling UpdateSelectionStatus in each handler after the work finishes, but that would miss the throw path. Deinstall, for example, throws when the fltsim section is missing. TRecountAtEnd has to be declared as a private nested class in the header next to TOperationScope, and the header also needs the two handler declarations. The .cpp needs the Installer and Deinstaller includes.

Edge cases. A close request mid-run stops the loop, and the recount still runs. A No answer must leave every file in place and the button text unchanged. If FRemoveCount is stale, the question text would be wrong, but it comes from the same count that drives the caption, so they agree.

The test should install two liveries of the sample collection and tick one, then check that the button reads "Remove 1". It should answer No first and check that the exact question text was asked and nothing changed. Then it should answer Yes and check that only the ticked livery's texture folder, archive copy and cfg section are gone. The kept livery and the base archive must remain, and afterwards the row should be unticked and the buttons enabled according to the new counts.